The test for extreme callback values keeps its own copy of the per-kind logic that lists an element's variable records and callbacks. The host already has the same logic in an internal helper. The two can drift apart. The test should use the host's definition. Separately, master block creation and opening duplicate the code that maps the view.

In the host source, `element_records` lives in an anonymous namespace next to `inside`, so tests can't reach it. The test file therefore carries `callbacks_of`, a switch over needle, slider, icon, moving image and sprite that has to match the host's. I'll make it a public static member of `panel_host`, beside `tree` and `hidden`, and document that static images and strings yield nothing. To do that I move `inside` and the anonymous namespace's closing brace up so that `element_records` falls outside it, and the definition becomes `panel_host::element_records`. The test then drops `callbacks_of` and calls the host's function in both loops.

While I'm in the host, `master_create` and `master_open` each null-check the mapping, map a view, close the handle on failure, and store `master_mapping_` and `master_`. I'll move that into a private `master_map(void*)`. Each opener then only supplies its handle, and the shared code behaves the same for both. The existing extreme-value test covers the records change. It should still see the same tokens and callbacks per element.